When keys are appended in order, every commit rewrites the rightmost nodes below the root. Each rewrite is copied to a page taken from the free list wherever one turns up, so these pages end up scattered. The next commit frees them one at a time instead of as a run. This breaks the pattern in which each commit's roots and free list fill one contiguous run that comes back free whole for the commit after next. It costs extra write requests and fragments the file. Nodes on the append path that the next commit is bound to rewrite should be placed so that they rejoin that run.

At present, `PageTree::OwnCopy` hands back the page itself when this commit already wrote it. Otherwise it asks `file_.NewPageToFill(PageType::Node, copy)` for a fresh page, copies the body across, and frees the old reference. The file side allocates that page with `free_->Allocate()`, which takes whatever page the list offers. `PlaceListAndRoots` then takes a separate run for the roots and the free-list chain. On an append workload the rightmost leaf, and the branches above it, are rewritten by every commit. Their copies land outside that run, so when the following commit frees them they come back as loose pages and not as part of a run.

The file layer now supports a flag on `NewPageToFill`. A page taken with it sits at the head of the run taken ahead, and the roots and list follow behind it. My side of the work is to decide, inside the tree, which copies deserve that flag. I'm adding `RewrittenNext(at, rightmost)`, which holds when three things are true. The node must be rightmost, where appended keys go. It must not be the root, since roots already move into the run by their own path. And `at.ref.commit + 1 == file_.BuildingCommit()`, meaning the commit just before wrote it. That last test is the evidence that the node is on a streak of rewrites and is likely to be written again. A node touched once after a long gap shouldn't eat run space, because the run's length is sized from the previous commit's count.

There are two places where a node is copied in place. One is the leaf path in `Change`, where `PutInPlace` fills an owned copy. The other is `ReplaceInPage`, where a branch's child entries are updated in an owned copy. Both get the flag passed through. `ReplaceInPage` gains a parameter, and both it and `OwnCopy` default to false so other callers stay as they are. When `OwnCopy` finds the page already owned it returns early, so the flag only matters on the first copy within a commit. That is the behaviour I want. Nodes that are split or rebuilt through `Load` and `ReplaceChildren` keep the ordinary allocation. I'd rather leave that path untouched than guess how its pieces get placed.

There are some edge cases. The first commit has no history, so the flag is false everywhere. When the ahead run turns out shorter than what is needed, the file layer gives the unused pages back and falls back to a fresh run. Recording `&at != &root_` depends on the root being `root_` itself, which should be checked at the call sites.

A test should open a file with counted requests and append keys over several commits. After the second commit, each commit's rightmost node pages, roots and free list should sit in one contiguous run written in a single request. Pages freed by the previous commit should come back as a run and not page by page.